The practice overlay drawn over the camera preview has no tests. Which circles appear, where and how large they are, whether the pointer follower and its dot or "Drop" mark show, and how a hit on the previous target animates are all decided inside the painting code. None of it can be checked without a window. I want those decisions expressed as plain data that a unit test can compare, with a test covering the main practice states. That way a layout or timing slip in the overlay gets caught before someone sees it on screen.

Right now the practice drawing mixes two jobs: deciding what to show from the practice state and the preview rectangle, and issuing the paint calls. Only the first job has logic worth testing. Whether a circle is animated, where the follower sits, which mark appears and how far a hit animation has run are all branches on practice state fields such as pointerValid, grabbed, stepIndex, restProgress, successPauseUntil and result. Because those branches only lead to paint calls, nothing can check them.

I'll describe the overlay with a small value type, declared probably in ui/practice_scene.h. It holds a fixed array of circles with a count, each with a centre, radius, animated flag and drawing progress, plus an optional mark with its height and the hold progress. A free function builds it from the state, the preview rectangle, the reach area and the current time. The painter then just walks the result. I pass the time in rather than reading a clock inside the function, so the hit-animation cases stay deterministic. I'm not going for a fake painter that records calls, because that would test paint order instead of the decisions.

The test turns a scene into a compact string: "x,y rRadius", " live" when animated, " done t…" for a completed drawing, then the mark and the hold state. One table then covers many states, and a mismatch reads clearly. The baseline is an active state with one step, the pointer on target 0, previous target 1 and hold progress 0.4. The preview rectangle gives a 200 × 100 pixel area when the reach area is the whole frame. In that case target 0 lands at (110, 55) with radius 13, and target 1 at (80, 68).

The rows pin down the cases I care about. On target, there is a single live circle with a dot mark of height 13. Off target, the target circle is not live and a live follower of radius 9 sits at the pointer, which is (30, 110) for pointer (0.1, 0.9). When grabbed, the mark becomes "Drop" with height 14. With an invalid pointer there is no follower and the target is not live. On a rest step, the target stays live, an inert radius-9 circle sits at it, there is no mark, and the hold reports 1 and done. During the success pause, only a live radius-9 circle remains at the target.

Hits need the most care. While the result is shown, the previous target is drawn as a completed circle whose t is 0.5 at 350 ms after resultTime and 1 at 900 ms. When resultShownUntil equals now, it must no longer appear, so that comparison is strict.

The reach area must map relative to the preview. With the area starting at the preview's centre, the scene spans 100 × 50 pixels, the radius drops to 6, and target 0 moves to (160, 88). That row guards the offset and the scaling together. The paint code will need rewiring to consume the scene, and that still needs a look so its output stays the same. Separately, a camera format test gains a row showing that 1281 columns is too many for the detail choice.